Printing long reports spends too much time in the generator's band layout. Every band printed on every page builds fresh containers: a map of region children, a lookup table for region geometry, a recursive function object, and a separate item vector for each block, all of them copied around and then thrown away. For payslip runs with many pages this churn adds up. Band layout should reuse its working storage from band to band and page to page. The printed output must stay exactly the same, including a visible page style, such as a watermark image, being drawn first and behind everything else on every page.

Right now `PrintBand`, `StartPage` and `EndPage` each call `LayOut(band)`, which returns a `LaidBand` by value, and then pass it to `Place`. Inside `LayOut` I collect `Measured` children into a `std::map<Region*, std::vector<Measured>>`. Region tops are resolved through a `std::function` over a `std::map` of `RegionGeometry`. Every `Block` owns its own `std::vector<PageItem>`, and `AddShift` and the `moved` lambda move items between those vectors. All of that is allocated again for every band on every page, and it is pure overhead: the storage can be cleared and reused between calls.

My plan is to flatten the storage. A `LaidBand` gets one `items` vector, and a `Block` becomes a `[begin, end)` range into it. `Measure` already appends to an output vector, so I can hand it `laid.items` directly and record the range before and after the call. `entries_` is built region by region, so the components of one region sit next to each other. That makes a region's items one contiguous run, and a keep-together region can be a single block covering its first child's begin to its last child's end. `AddShift` then takes a range, and `AddItems` takes the laid band plus a block. The map of children becomes a member `measured_` that stores a region index. Geometry becomes a member `geometry_` indexed by region, and the recursive lambda becomes a member `Resolve`.

Reusing one `LaidBand` is not enough, because `Place` can call `NewPage`. That prints the footer, the page style and the next header while the outer band's laid band is still being placed, so one shared buffer would be overwritten. I'll add `Print(band, paginate)`, which takes a `LaidBand` from a pool indexed by a depth counter, clears it, lays the band out, places it, and steps the depth back. The pool holds `unique_ptr`s so a reference stays valid when a nested call grows the vector. `Run` resets `laidDepth_` to 0 so that a run that ended early cannot leave a stale depth behind. `AddItems` now works on the pool's items in place rather than on copies, which is fine because each laid band is cleared before it is used again.

The region geometry must come out as before. I first set each region's height to its design height, then widen it by its measured children. `Resolve` clears the height of an invisible region to 0, which matches the old rule that only visible regions had any height. It also keeps the `resolving` guard so that a cycle of `shiftRelativeTo` partners still ends. The partner's index is found by a linear search over `band.Regions()`, which should be cheap for the few regions a band has. While walking regions I advance a `next` cursor over `measured_` even when a region is skipped, so children stay matched to the right region. A keep-together region with no visible children gets an empty 0..0 range and still emits a block of its own height.

Block order must not change. Non-region components are appended first, then regions in declaration order. The tall-band cutting path still stable-sorts blocks by top, only now over `Block*` because `AddItems` takes a mutable laid band. The page style's items are placed first in `StartPage`, as before, so they still lead the page.

A test should pin down the watermark case. A hidden page style adds no image. A visible one puts its image first on every page, at the left and top margins with the design size, and the detail text still starts at the top margin, so the page style takes no room from the bands. A cleared image draws nothing. I would also like coverage of a band tall enough to break mid-placement, to exercise the nested depth, and of shifted and keep-together regions, to confirm their positions are unchanged.